The settings panel's thirteen slider and value-edit pairs are described twice. The pair table carries the control IDs, ranges and parsing rules. RefreshPanel separately hard-codes each slider's range and each hex string, and it has its own hex formatting helper. These copies can drift apart, so a range or ID could differ between refresh and edit handling. I want one description that drives both, with a test that checks the ID pairing and the per-pair rules.

Right now each ValueEditPair in kValueEditPairs holds sliderId and editId next to its caption, setting, range and parse/clamp rules. FindPairBySlider and FindPairByEdit search the table on those IDs. RefreshPanel ignores the table. It calls a local SetSlider with literal ranges such as 1..128 for AGC gain max and 56..84 for contrast, and it formats text with a local Hex helper. Those literals duplicate the table's minimum and maximum. I want RefreshPanel to loop over kValueEditPairs and set the range, position and hex text from each pair.

The loop also needs to reach each pair's dialog members, which is app-side knowledge. So I am moving the control IDs out of the camera-side table into app/value_edit_controls.h. ControlsOf(pair) will give sliderId, editId and a member pointer to the edit's string. The by-slider and by-edit lookups move with the IDs. The hex formatting becomes HexText in camera/value_edit_pairs, and ShowHexValue and the camera address use it as well.

The test should pin down four things. First, the slider IDs keep their matching order (1004, 1011, 1028 and so on). Second, each slider and edit ID round-trips to its own pair. Third, an edit ID used as a slider (1005) and a slider ID used as an edit (1004) both give nullptr. Fourth, only the contrast edit 1005 uses DirectTextSet, and only the Edge edit 1022 uses LeadingHexRun.